When the show program is moved and the tune begins below $0900 but runs past it, the whole tune is copied to spare memory below $d000 and moved into place at startup. Only the part below $0900 actually needs that treatment: the file can hold the rest at its real address. Copying everything wastes scarce free memory, can make a tune fail to place when it should fit, and costs startup time. Only those low pages should be moved.

Today `place_tune_move` treats any tune that is not already inside the file's span as one block. It sets `move.to` to the tune's first page and `move.pages` to every page through the tune's last byte. It then finds room for all of those pages and records one file range, "the tune as loaded". `over_start` applies only when `code_origin` differs from `show_load_address`. So beside a moved program, a tune that starts below $0900 and overlaps the start is moved in full, even though everything from $0900 up can sit in the file where it belongs.

I'll name the moved-program test, `moved_program`, and reuse it. When it holds, and the tune starts below `first_page` and ends above it, I'll cut `move.pages` to the pages from `move.to` up to `first_page`. The page-span check then ends at `first_page`. That fits, since the tune goes on from there in place rather than leaving a partial last page. The file range gets its own label so the plan reads truthfully. A tune entirely below $0900, or one starting at or above it, keeps the full move. Without a moved program nothing changes.

The file writer has to follow. It can no longer copy the tune in one run at `tune_loaded_at`. Bytes below the moved pages' end go at the held offset, and the rest go at their own addresses. The comments on `tune_move` and `tune_loaded_at` need updating to match. A test should take a moved program and a tune that straddles $0900. It should check `move.pages`, the file ranges, and that each tune byte lands where the move or the load expects it.